When unpacking a ZUV package fails, the failure box shows only the bare error text. It does not name the package or the stored file that was being written, so the user cannot tell which one failed. After a successful unpack there is also no quick way to open the folder the files went into. Failure reports should name what failed, and a complete unpack should offer to show the package folder.

UnpackProgress is the observer the engine reports to during a run. Today it tracks the index and stored name of the last entry started, counts of passed and written entries, and a list of skipped ones. It never learns the package folder the engine creates under the destination. It also cannot say whether the current entry is still in progress or already finished. The window core needs both. A failure report should name the stored file the failure concerns. The engine ends a run inside the entry whose turn it is, so that file is the one that started and was neither written nor skipped. A complete run should also remember its package folder so the status bar can offer "Show folder".

I add an override of PackageFolderReady that stores the path, with a PackageFolder accessor that is empty until the engine calls it. I also add a currentOpen_ flag. EntryStarting sets it, and both EntryWritten and EntrySkipped clear it. UnfinishedName returns currentName_ only while the flag is set. I use a flag rather than comparing current_ against the counts because a skipped entry counts in passed_ but not in written_. The flag handles both cases directly.

Edge cases: a failure before any entry starts, or after the last entry finished, must yield no name. The folder must stay empty if the engine fails before making it. Tests should check that the name is present only between EntryStarting and EntryWritten or EntrySkipped, and that PackageFolder reflects the reported path. The Unpack function in the window core probably still needs a look so that it copies the package folder into RunEnd and passes the unfinished name into the failure subject.